When a job on a serial port finishes, closing the port blocks the caller for up to two seconds while it waits for pending bytes to drain. The port should still close only after queued data has gone out, or after a bounded wait, but without stalling the event loop.

Today UnitJob::finish(), for a QSerialPort, calls waitForBytesWritten(2000) and then close() and deleteLater(). That is a blocking wait inside what is otherwise event-driven code, so a stuck or slow line freezes everything for up to two seconds. Dropping the wait and closing at once would discard data still queued, so the drain has to happen asynchronously.

I close immediately when bytesToWrite() is already zero. Otherwise I connect bytesWritten with the port as context and close once the queue is empty. A QTimer::singleShot for 2000 ms, also with the port as context, is the fallback. Both paths may fire, so closePort checks isOpen() before closing. Calling deleteLater() twice should be harmless. Because the port is the context object, neither callback runs after the port is gone. device is still cleared straight away. A test should check that queued bytes are flushed before close, that finish() returns without blocking, and that a stuck port is still closed and deleted after the timeout.